The code layout is inconsistent across the project. Some switch cases put the statement and `break` on the same line as the label, and others put them on their own lines. Ternary chains, lambdas and long calls are wrapped differently from file to file. This makes diffs noisy and reviews harder. All sources, the shape and bevel painting code among them, should follow one formatting convention, with no change in behaviour.

In `TShape::paint` the `stSquare` and `stCircle` labels keep their draw call and `break` on the label line. The `stRoundRect` branch beside them already uses a braced block with separate lines. `TBevel::paint` does the same with `bsSpacer: break;`. In `TShape::widgetEvent` the nested ternary that maps `Qt::RightButton` and `Qt::MiddleButton` to `Input::mbRight` and `Input::mbMiddle`, with `Input::mbLeft` as the fallback, has its colons and results aligned by hand. The `runGuarded` lambda that fires `m_onMouseDown` is spread over three lines even though it fits on one.

I want these written the way a formatter would write them. Each case body and its `break` go on their own indented lines. The ternary arms are aligned uniformly. Short lambdas are collapsed onto one line. I am not hand-picking a style here, because the same treatment has to apply to the other sources: enums split one enumerator per line, and long calls wrapped at a fixed column. Doing it mechanically keeps it consistent.

The risk is an accidental semantic change. The conditions, fallthroughs (`stRectangle` into `stSquare`, `stEllipse` into `stCircle`) and arguments must stay exactly as they are. The existing tests, such as the form key-down logging one, should pass with only their layout changed. A format-check step in the build would be worth adding to keep this from drifting again.